Tests outside the one source file that has it cannot see the helper that lists the frames a session without a live connection has queued, oldest first. The new instance tests need those frames too. The helper should be shared across test sources, with behaviour unchanged.

Today `ring_frames` is an ordinary non-inline function in a single test source. It walks `cs->cnet->send_ring` from `send_head` for `send_count` entries, taking each index modulo `QV_CNET_RING`, and copies each entry's `buf` up to `len` into a vector of bytes. The worker is gaining instance handling (avatar fetches, auto-join, the join-list scan), and tests for it will want to check what a disconnected session has queued. I don't want to copy the loop into another file.

I'll move the function into the shared helper file that already holds `Local` and `serve`, probably a header, and mark it `inline`. That way several translation units can include it without duplicate-definition errors. Declaring it in the header and keeping the body in the old source would tie every test binary to that file, so I'm not doing that. The logic stays exactly as it is: wraparound is still handled by the modulo, and an empty ring still gives an empty vector. I still need to check that the shared file pulls in the cnet types and `<vector>`. Existing tests that call the helper should pass unchanged, including a case where the queued frames wrap past the end of the ring.